When the resample dialog's conversion fails, for example when 8-bit samples are asked for in ADPCM, the outcome for the chosen output path is not clearly defined. A file the user already had there may be harmed, and leftover hidden working files may stay in the folder. Choosing the input file itself as the output also needs to work: the input must be read in full before it is replaced. A failed run should leave an existing output untouched and the folder clean, and the next good run should still succeed.

The dialog test for a failed run checks only that the "Cannot encode 8 bit sound into ADPCM." prompt appears, and that a later run with 16-bit settings produces IMA ADPCM. It says nothing about what is on disk after the failure. The engine tests in the other files now require that a stopped or failed job leaves the old file alone and no part files behind. They also require that prepared inputs are written as ".part" files next to the output rather than as a fixed temp WAV. The dialog should give the same guarantee, so I am pinning it in this test.

Before converting, I place a known text file at out.wav. After the failing run I check two things: the file still reads back exactly as it was written, and the directory has no entries matching a dot-pattern, which covers hidden files. That assumes the converter writes to a hidden sibling and renames it only on success. The exact naming of those part files still needs a look in the resample code. Helpers for reading and writing files come from the shared test support header, and QDir handles the listing.

The riskier edge case comes from writing to a sibling and renaming: the user may pick the input itself as the output. In that case the source has to be read completely before the rename replaces it. So I add a final step that converts in.wav onto itself with new settings (the want call with 2, "44100", 16, 0). I then check with soxi that the rate became 44100 and that the duration stays about 1.0 second, within 0.001. That shows nothing was truncated or read from a partly replaced file.